Two things in the splitter's chop need fixing. First, when two marks sit at the same sample, the piece between them is empty. The chop should stop there with a clear message that names both marks and says they are at the same place, and keep the pieces already written before it. Second, the prompt about replacing pieces already in the output folder asks Yes/No. It should ask OK/Cancel instead, so that Cancel, Escape and the close box all keep the existing files. The tests should cover both.

Today, before writing, Chop() asks with MsgButtons::YesNo whether to replace pieces that are already in the folder, and it goes on only on Yes. I'm moving that question to OkCancel, with the default still on button 2, so the safe answer stays the default. The check then becomes "answer != Ok returns", and Cancel, Escape and the close box all mean "keep the files". That reads more clearly than a No that those gestures only stand in for. The test PiecesAlreadyInTheFolderAreReplacedOnlyAfterYes becomes ...AfterOk. It should answer Cancel and check that only the user's own 2.wav is left, with its content unchanged. Then it answers Ok and checks that 1.wav and 2.wav are written.

In the loop, each piece runs from marks.start() at i to the start at i + 1. When the two positions are equal, a zero-length selection goes through to the write. I'd rather catch that early. Throwing audio::EngineError with a message naming marks i and i + 1 reuses the path that already stops the chop and reports a piece that cannot be written. That path keeps what was written before and shows no success message, so I don't need a second way to report errors.

For the test, I'm extending the existing failure test: add a mark at 2000 twice, choose a fresh output folder, and expect "Marks 3 and 4 are at the same place". The last message should name out + "/3.wav", and the folder should hold only 1.wav and 2.wav. That pins down both the numbering in the text and that the earlier pieces survive.